Grid export only writes Excel in the old binary .xls format, which caps each sheet at 256 columns and 65,536 rows and is the legacy format. Users want to save a grid as a modern .xlsx workbook too, chosen from the export dialog. It should be the default choice there. The .xlsx file must carry the same content as the .xls one: a header row on each sheet, group rows in bold, the footer, cell types and number formats, with rows and columns past the sheet limits continued on further sheets. Existing .xls export must keep working unchanged.

Today WriteExcelFile builds a TXlsWriter and lays out the workbook inline. It works out how many column blocks are needed from TXlsWriter::MaxColumns, and each block gets its own sheets. Each sheet takes the header row plus MaxRowsPerSheet - 1 body lines. The footer counts as one more body line, so it spills onto a further sheet when the last one is full. Widths and number formats are gathered per block, group rows are written bold, and Commit is called at the end. All of this depends on the writer only through those two limits and its write and commit calls. A new .xlsx writer with its own limits should fit the same layout.

I could copy the body into a second function for xlsx, but the two would drift apart, and the layout is the point: both files should look the same. A virtual base class for the writers would also work. But the limits are compile-time constants read as Writer::MaxColumns and Writer::MaxRowsPerSheet, and the writers otherwise share no hierarchy I need. So I'm moving the body into a function template, WriteWorkbook, in an anonymous namespace, parameterised on the writer type. WriteExcelFile constructs TXlsWriter and forwards to it. A new WriteXlsxFile does the same with a TXlsxWriter from the new widgets/XlsxWriter.h. That header must expose MaxColumns, MaxRowsPerSheet and the same member functions the template calls, or it won't compile. The comment that spoke of 256 columns and 65,535 rows moves to the template in general terms, because the limits now depend on the writer.

Some edge cases still apply. An empty grid yields one block and one row sheet, because both counts use std::max(1, …). The footer still goes onto its own sheet when the body fills the last one exactly, and that now applies with the xlsx limits too. The cancel path through progress is unchanged. Outside this file, the export dialog needs an rbXlsx option that is checked by default and forces a .xlsx extension. WriteXlsxFile needs a declaration alongside WriteExcelFile.

Tests should make the xls read-back test data-driven over both kinds, reading .xls with xlrd and .xlsx with openpyxl. Each case should check the same rows, groups, footer, types and formats. It should also check that only the target file is left in the folder, with no stray temporaries. The dialog test should cover the xlsx radio replacing a typed .csv extension with .xlsx.